In the analytic window, double-clicking a parameter does nothing. An operator who wants to change a writable parameter of an instrument or zone has no way to start the change from that parameter's row. Double-clicking a writable parameter's value cell, or its name cell, should open the parameter-change prompt for that unit and row. A read-only parameter (write code -1) should open nothing. Without this, the window only shows values and operators must change parameters some other way. A test should cover the value cell, the name cell and a read-only cell.

Today each unit's cells in the `Analitico` model carry only a `Change` handler, which journals a value as it changes through `GiornaleValoreAnalitico`. The view, `FinestraAnalitico`, places a name `QLabel` and a value `QLabel` in each grid row and binds their text and looks to the model's `Etichetta`s. Neither the model label nor the binding knows anything about a double-click. Qt delivers the event to the label and it goes nowhere.

The missing pieces are a hook on `Etichetta` and a path from the widget to that hook. I'm adding a `DblClick` callback next to `Change`. On `VistaModello` I'm adding `InoltraDoppioClick`, which installs an event filter on the widget. The filter calls the label's `DblClick` when one is set and consumes the double-click. The cells stay plain `QLabel`s built in the grid. An event filter lets any widget forward the event without a custom subclass or changes to how the rows are built. `FinestraAnalitico` then forwards both cells of every row.

The decision about what a double-click does belongs in the model, not the view. I'm turning `CollegaGiornaleValori` into `CollegaCelle`, which keeps the journal handler and adds a value `DblClick`. That handler calls `DoppioClickParametro(unita, k)` only when `Val` of the value's `Tag` is above 0. A tag of "-1", and 0 as well, leaves the double-click inert. The name cell's handler just calls the value cell's handler, so both cells behave the same way without a second copy of the check. Units follow the existing numbering: instruments 1 to 8, zones 89 + n for n from 1 to 9. The lambdas capture the model's `Matrice`s by reference, which is fine because the model owns them for its lifetime.

There are some edge cases. `DoppioClickParametro` probably also checks the operator's level, so the test raises `LivelloUtente()` to 10 first to make sure the prompt is allowed. Rows with an empty name caption are padding and must not be picked. The sample data may hold no read-only parameter at all, so that case has to be skipped rather than failed.

For the test I'm starting the sample, running `ComandoAnalitico`, doing one pass, and then scanning instrument 1's cells. I take the first named row whose tag is 6 as the writable one and the first named row with tag "-1" as the read-only one. I locate the on-screen name label by its caption. Instrument 1's panel comes first, so that label is the first match. I find the value label beside it through the grid layout: the item at the same row in column 1. Scripted dialogs replace the real ones and answer "<ANNULLA>", so nothing gets written. I send a synthetic `MouseButtonDblClick` to each cell.

The test pins down three cases. The value cell and the name cell each show exactly one dialog, of type "InputBox". The read-only value cell shows none. Clearing `mostrati` before each case keeps the counts independent, and `SCOPED_TRACE` names which cell failed.